In the KillAtAnyMoment test fixture, the helper that launches the child job process keeps its process description in a local called `spec`. That name probably clashes with or shadows another name visible in the fixture. The helper should build cleanly under strict warnings, with no change in behaviour.

The helper writes the payload file and fills a platform::ProcessSpec. It sets the program from childProgram(), the name "hv_test_job_child", the kind, the task number, the folder and the payload path as args. It appends the dieAfter count and "unflushed" when those apply, then sets the work directory and environment. It passes all this to platform::ChildProcess::start and waits up to two minutes. The only trouble is the local's name. `spec` is a generic word, and it probably shadows or collides with something else in scope. I still need to check exactly what it clashes with.

The smallest fix is to rename the local to something that says what it is, a launch description, and update every use, including the start call. I prefer this to renaming the other symbol, which may be shared more widely. The argument order, the conditional appends and the wait deadline all stay exactly the same. No new test is needed. The existing KillAtAnyMoment cases should still pass, and the build should show no shadowing warning here.